The viewers' pixel-helper header is doing too much, and the two viewer sources that use it repeat each other. The work bitmap, its copy onto a tab picture, the default picture and the "$SSSS-$EEEE" item texts are generic platform things, yet they live in the viewers' helpers. The bitmap and screen renderers each carry their own copy of the loop that draws a 40-cell character row and of the loop that fills a 320 x 200 picture row by row with progress reports. I want one shared home for that row drawing. The platform-level pieces should come from the platform layer, and rendering output and progress reporting should stay exactly as they are today.

Today the helpers declare opaque, newWorkBitmap, copyToPicture, loadDefaultPicture and rangeText next to the hires and multicolour decoders, putPixels and BMP_BYTES. rangeText just glues "$" plus a four-digit hex start, a joint, and "$" plus a four-digit hex end. The bitmap renderer has a private drawCharacterRow that fills an 8 x 320 buffer and pushes it with putPixels. It also has a renderRows that makes a 320 x 200 work bitmap, calls progress(1), and calls progress(r + 1) after each of 25 rows. The screen renderer has its own renderRows with the same loop, and it inlines the same 8-line buffer inside drawTextRow. Both files also define an identical imageBytes wrapper over MYC64BUFFER.span(start + 1, n).

The work bitmap, its copy to the picture, the default picture and opaque are not specific to viewers. I plan to take them from a platform header (platform/pixelbox.h). I'll keep them in this namespace with using-declarations so existing callers and the bare unqualified names still compile. The hand-written bodies of newWorkBitmap, copyToPicture and loadDefaultPicture go away here. rangeText goes as well. Its callers move to a platform AddressRange type whose text() takes an optional joint. SLOT_ITEM keeps its " - " joint. SCREEN_ITEM and the bank items presumably rely on the default being "-". I need to confirm that the default really is "-", or the item lists will change. The hexconv include is no longer needed in the helpers source.

For the row work, I'll put two templates in the header. drawCellRow takes a decode(c, j, out) callback, as the bitmap version does. renderRows takes a drawRow(work, r) callback. I'll add named constants ROW_CELLS, CELL_LINES, ROW_PIXELS and PICTURE_ROWS in place of the bare 40, 8, 320 and 25. Any per-glyph decoding fits the (c, j) form. The screen renderer indexes charset[8 * codes[c] + j], so its different signature fits too. That means I don't have to keep two shapes. The screen file's own wrapper still computes screen and charset starts, so I'll rename it renderTextRows. That avoids clashing with the shared renderRows. It then calls renderRows with y = CELL_LINES * r and a row start of screenStart + ROW_CELLS * r, which matches the old 8 * r and 40 * r.

I'll replace both imageBytes copies with memSpan. I'm assuming it keeps the +1 offset into MYC64BUFFER, so I need to check its definition before relying on it. MULTIDATATOKOALA still reads colour RAM through VICE_VICII.span directly, so that stays as it is.

On edge cases, putPixels still clips columns and rows, so drawCellRow keeps clipping at any x, y. The 8 x 320 stack buffer is the same size as before. The progress sequence is unchanged: 1 before any row, then 1 through 25, so the first row reports 1 twice, as it always has. Making these header templates pulls pixelbox.h into every includer, which is acceptable.

A test should pin that renderMonoScreen, renderMultiScreen and the bitmap renderers give pixel-identical images to the current code for a known memory fill. It should check the exact progress call sequence. It should also check the item texts, namely SLOT_ITEM(1) with spaced dashes and SCREEN_ITEM and the bank text without spaces, both with uppercase four-digit hex.